The Edit menu handlers for the main and calculator windows recognise Undo, Cut, Copy, Paste, Delete and Select All by their numeric position in the menu. The menu table already names each item's command, so a separate set of position numbers has to be kept in step by hand, and inserting or reordering an item quietly sends the wrong action or records the wrong undo history. Edit actions, the remembered undo state and the Undo-availability check should follow the command an item stands for, not where it sits. Menu order can then change without breaking editing or undo.

Today EditMenuCommand takes an int item and passes it to EditMenuForMainWnd or EditMenuForCalcWnd. Each switches on EditItem::kUndo, kCut, kDelete, kCopy, kPaste and kSelectAll. The same int goes into editMenu.undoItemID and itemIDPass, and undo later compares undoItemID against EditItem::kPaste (main window) or kCut and kPaste (calculator) to decide how to roll back. UndoAvailable finds the Undo item through findItem(MenuNum::kEdit, EditItem::kUndo). So the Edit item's position is both the dispatch key and the stored undo identity.

The menu definitions already give every item a Command, such as Command::Undo or Command::Cut, beside a parallel block of position constants (kUndo = 1, kCut = 4, and so on) for every menu but the window menu. That duplication is the problem: the positions count separators, nothing ties them to the table order, and a new Edit item would shift them with no error. I plan to drop the position constants and let each built MenuItem carry its command, stored with its argument because the Sort and Calculate menus reuse one Command with different args (Command::SortKey with arg 1, Command::Calculator with arg 1). The edit handlers then take a Command and switch on it directly, and undoItemID and itemIDPass store a Command. I prefer this to keeping EditItem and deriving its values from the table. That would still give a second name for the same thing, and the undo logic only ever asks which command happened, never where it sat. Looking items up by command also lets UndoAvailable stop naming a menu number and a slot.

Edge cases: Redo and anything unhandled still fall to the default branch and do nothing. Separators now have Command::None in their command, so a lookup must never be able to match a separator. It is worth checking that no caller asks findItem for Command::None. In the calculator window, Delete still leaves the Undo title alone and only Cut sets it, and I keep that behaviour as it is. Whatever starting value undoItemID had as an int has to map to something sensible as a Command. Command::None is probably right, but the EditMenuState declaration needs a look.

Beyond this file, EditMenuState's undoItemID and itemIDPass change type, the calculator-window handler changes the same way, and the code that turns a menu choice into EditMenuCommand has to pass the item's Command rather than its index. That last spot needs a look wherever menu selections are dispatched. Anything else that reads itemIDPass and still compares it with EditItem values needs the same change, and EditItem itself can go once nothing uses it.

The main-window tests should drive edits with Command::Cut, Paste, Undo and Delete, and keep checking the behaviours they cover now: cutting every row leaves one "n/a" row, paste into an empty sheet is undone cleanly, paste goes below the selection with "Undo Paste" as the title, and a row cut is undone in place with its unrounded value. A test that the Undo item is found by command and reports its enabled state would pin down UndoAvailable.